The test recorder that watches a comm port leaves its handlers and link attached when it is destroyed. If the port lives longer and later opens, closes or is destroyed, it calls into a dead recorder. Destroying the recorder first must leave the port safe to use.

Today `Watch` installs lambdas capturing `this` on the port's open, close and line-change events. The `link` member is probably registered with the port too. Nothing undoes this. A test that declares the recorder after the port, or drops it early, leaves the port holding callbacks into freed memory and a pointer to a destroyed `TComLink`. The port's destructor runs a close path inside a try/catch. Its `Close` walks the links and fires the close handlers. So this is reachable just by tearing a test down in the wrong order. The port side is also changing: an ended event thread is now held in a list until the next `Open` or `Close`, or the destructor, instead of being deleted through the queue. That probably makes a port outliving its recorder more likely in tests.

I could require a declaration order in every test, but that is fragile. Instead the recorder remembers the port it watches. On destruction it calls `DetachLink` on its link and resets every handler it set to nullptr. If `Watch` was never called it does nothing. This still relies on the port being alive when the recorder goes, so that ordering needs a look in existing tests. A test should drop a recorder while the port is open, then close and destroy the port. It should check that no handler runs and nothing touches the freed recorder, ideally under a memory checker.